The pasture seasons test picks the grazing dairy farm by its position in the example farm table and then checks the file name. Inserting or reordering example farms breaks it for reasons unrelated to what it tests. It should find the farm by file name, as the other model tests do.

Right now the test takes example_farms::kExampleFarms[1] and asserts that its fileName is "dairy_grazing.frm". That couples it to the table order. Seven other test files have the opposite habit: each carries its own loop over kExampleFarms matching on fileName, and they differ on a miss. Some call ADD_FAILURE and fall back to the first farm, some return 0 or a default FarmRecord, and one asserts a null pointer.

I'm putting a single ExampleFarmNamed(std::string_view) helper in example_run_support.h. It adds a failure naming the missing farm and returns kExampleFarms[0] so the caller can keep going. Every copy gets replaced, and this test calls it too. The tests that silently returned 0 or an empty farm will now fail loudly on a misspelled name, which is the behaviour I want. The header needs tools/example_farms.h and <string_view>. Each test's existing assertions still pin down what it checks.